Adding a website can fail and show an "unsaved" warning when the current user's name cannot be read from the settings store. This blocks the add even though the settings are held in memory. Adding a site should always work for the current user, and an open site list editor should still pick up the new row.

At present frmMain::AddWebsite calls settings::readCurrentUser. When that returns nothing, it calls settings::reportUnreadable and gives up. Otherwise it appends the record under that user and tells any open frmSites editor through siteAdded. The settings layer is changing so that reads answer from the settings in memory and never fail. Because of that, readCurrentUser, tryText and reportUnreadable go away. The optional type and its failure branch no longer mean anything. The other callers go the same way: appendToStoredSiteList, frmSites::Event_Open and SaveWebsites, and frmSettings::imgBkg_MouseDown.

I still read the user once, now with settings::currentUser, and pass that same name to appendToStoredSiteList and to editor->siteAdded. This keeps the list read, the list written and the editor update tied to one user. Calling currentUser separately at each step could mix users if the current user changed between the calls. The comment in searchAddress still talks about an unreadable store. The fallback now only covers an empty stored address, so I reword the comment.

A test should check that adding a site appends to the current user's list, and that an open editor for that user gets the row. An editor for another user should not get it.